Reading a large XMLTV guide takes longer than it should, most of all when the guide carries many channels that nobody asked for. Every byte is copied more than once before anyone looks at it, and the programmes being thrown away still have their tags scanned in full. I want big guides to be read noticeably faster, with exactly the same channels, programmes and errors as today: the same UTF-8 mending, the same limits, and no change in how truncated or hostile guides are reported.

Today XmltvParser::feed sends each piece through pass(). That clears mended_, has GuideBytes mend the bytes into it, and then hands the result to XmlSkimmer::feed, which appends it to its own buf_ again. passHead sets the UTF-8 flag on both GuideBytes and the skimmer, and finish() flushes GuideBytes into mended_ before it finishes the skimmer. So every byte is mended into one string and then copied into another. I'll move GuideBytes into XmlSkimmer so it mends straight into buf_. That drops pass(), mended_ and the GuideBytes include from the parser. The skimmer's setUtf8 then forwards the flag to GuideBytes, and its finish() flushes GuideBytes into buf_ before the final scan. Anything a multi-byte character held back at the end of the stream must still reach the reader.

The second cost is in programmes being dropped: every start tag is still walked attribute by attribute. While the skimmer is dropping, a '<' that is not a comment, CDATA, instruction or declaration only matters if it begins "</programme" followed by a blank, '/' or '>'. Anything else can be stepped past one byte at a time as text. To tell these apart, markup needs 12 bytes of lookahead when dropping instead of the CDATA opener's length. "</programmes" must not count as an end. Comments and CDATA must still be recognised, so a "</programme>" written inside them does not end the drop early. GuideBytes also gets an eight-at-a-time pass over runs of printable ASCII. In unwantedProgramme I'll replace std::isspace with the four XML blanks, which drops the locale dependence and the cctype include.

Tests should show the same output as before for guides fed in chunks of many sizes. That includes a UTF-8 character or the "</programme" lookahead split across feed boundaries, a non-UTF-8 guide, a dropped programme holding a comment or CDATA that contains "</programme>", an element named "programmes", and a guide that ends mid-character. The probe gets a --no-hostile switch so timing runs can skip the hostile guides.